The blind-training tests currently hand the session a screenshot writer that never writes anything. Since trades with no written picture are now probably journalled with an empty picture column, these tests likely no longer cover pictures taken during blind training at all. Each test trade should leave a real picture file behind, so that what the tests check about pictures and their names is still exercised.

In both blind-training tests, `NothingNamesTheStockOrItsDatesUntilItEnds` and `TheEndOfTheDataRevealsAndAHeldPositionRefuses`, the `PracticeSession` gets an inline lambda that ignores the path and returns false. That used to be harmless. The session test now expects a row whose screenshot failed to name no picture (`lines[0].Value(11)` is empty), so the journal probably leaves the picture column blank whenever the writer reports failure. With a writer that always fails, any assertion about blind-training pictures has nothing to look at. These tests are meant to prove that nothing names the stock or its dates, including the picture names, so they should check real names.

I'll replace the lambda with one shared free function, `WritePicture`, placed next to the fixture. It writes a few bytes ("jpeg") to the given path in binary and returns true. The pictures' content doesn't matter to these tests, so a real screenshot isn't needed. One helper instead of two copies keeps the tests in step, and it needs `<fstream>`. The helper returns true even if the stream fails to open. It relies on the session having created the picture folder first, which `Start` probably does by creating its folders. It's worth confirming that the recorded picture file exists and that its name stays neutral until the round is revealed.